Saving a front cover into a WMA file currently goes through a separate TagLib save. That means a second rewrite of the file, and it may touch other header objects and records. A cover should instead change only the WM/Picture records, in the same single checked header rewrite as the text fields. This must also work for covers larger than 64 KiB.

Today setFrontCover opens the file with TagLib's ASF classes after asfHeaderAddsUp. It drops front-cover pictures, appends a new one and calls file.save(). That is a second, independent rewrite next to our own AsfAttributeEditor, and TagLib decides on its own how to lay out the header. I want the cover handled by the editor, so the header is rewritten once, alongside the fields. That lets save take an optional front cover. The editor's add only stores text: it wraps the value with headerText and leaves the record's type at its default. I will turn its body into a private addRecord taking a type number, 0 for text and 1 for bytes. add becomes a thin wrapper, and a new public addBytes sends binary values through the same placement logic: extended description, or the metadata library beyond 64 KiB. addBytes must refuse any name that contentField maps to the content description, because that object only holds texts.

The module then builds the WM/Picture value itself: type 3, the data's length as le32, the UTF-16 MIME type and description each ended by a zero, then the data. It removes only binary pictures whose first byte is 3. A test should check these things for both a 300-byte and a 100000-byte cover. No content description object appears. The data object stays byte-identical. Exactly one WM/Picture remains after the second save. Its prefix is correct. ffprobe still reads the audio as wmav2.